Test programs still read and write the real user's environment. Each test program only gets a private state folder. Apart from that, tests can pick up the real user's configuration and data folders, and the computer's configuration folders (for example a class's score folder named in /etc/xdg). They may also write into the real home. Every test program should run in an isolated home of its own, so results do not depend on the machine running them.

Today the test main only creates a temporary directory and points XDG_STATE_HOME at it, and only if it is valid. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS stay the real ones. The score-config lookup reads XDG_CONFIG_HOME, falls back to HOME, then walks XDG_CONFIG_DIRS, so a score folder configured system-wide can leak into a test. The data folder can still fall back to the real home too. I want one temporary home per test program. HOME points at it, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subfolders, created up front. XDG_CONFIG_DIRS points at an empty folder of its own rather than being unset, because an unset value probably means falling back to the system default. If the temporary directory cannot be made, I would rather exit with 2 than run unisolated.

Setting these in main, before QApplication, covers every fixture. Fixtures that set and unset HOME or XDG_DATA_HOME themselves still need a look: unsetting would throw away the isolation. Restoring scoped overrides, as the ALSA and user-folder tests do, keeps it. Paths go through QFile::encodeName so non-ASCII temp paths survive. A test should confirm that nothing under /etc/xdg reaches the score lookup.